Every editable widget in the element views (check box, line edit, memo, numeric edits, combo box, list box) repeats the same rule when it reports an operator's change back to its view element: skip it while values are being written into the widgets, otherwise run the edit through the binding's error-reporting action. Because the rule is copied at each site, it has already drifted. The memo does not skip programmatic updates the way the others do. All widgets should treat operator edits the same way, so a value pushed into a widget is never reported back as if the operator typed it.

Today each widget factory except the memo's wires its change signal to a lambda that checks `Binding.Applying()` and, if it is false, calls `Binding.Act` with a closure that does `Element.Edit(property, value)`. `Act` catches errors and shows them with `ShowMessage`. `Applying()` is true while element values are being written into widgets, and its comment says signals raised then are not the operator's. The memo handler is the odd one out. After possibly resetting its plain text and moving the cursor to the end, it calls `Binding.Act` directly, with no `Applying()` check at that call. So a memo update driven by applying values can probably be sent back into the element as an operator edit.

I want the guard and the action in one place on `TElementBinding`: a const member that takes the element, a property name as `std::string_view`, and a `TVariant` value, and does the `Applying()` check plus `Act` around `Element.Edit`. The binding already owns both pieces, so the rule belongs there rather than in a free helper or in each lambda. The header then needs `support/uVariant.h` for `TVariant`. Each factory's handler collapses to one call with the property name ("Checked", "Text", "Value", "ItemIndex") and the value. The bool, std::string, int and numeric-edit values have to convert to `TVariant` implicitly. That worked for the old direct `Element.Edit` calls only if `Edit` accepted them the same way, so I still need to confirm `Edit` takes a `string_view` and a `TVariant`, or something these convert to.

The edge case is the memo. Routing it through the shared path adds the `Applying()` guard it lacked. This is the intended fix, but it changes behaviour. The memo's own `setPlainText` inside the handler stays. If it re-raises the signal while not applying, the behaviour is as before. I should check that no caller relied on the memo reporting during applying. The lambdas still capture `Element` and `Binding` by reference, so their lifetimes are unchanged. The other handlers' behaviour is identical to before.

A test should pin down two things. Editing each widget kind while not applying updates the element's property and reports the change. Setting values while `Applying()` is true, especially through the memo, leaves the element untouched. An exception thrown by `Edit` should still surface through `Act`'s message path rather than escape the signal handler.